There is no way today to tell which other users may change a file, or replace the entries of a folder. Such places must be judged, and the people able to tamper with them named (or "everyone"), so that shared locations are handled and reported correctly.

Today the helpers answer narrower questions. userMay checks one user's access by the permission bits. otherMembersOfGroup lists a group's other members. Neither says who, besides the current user, can alter a given file. I want one result holding a flag for "everyone" plus a list of user names, with an add that merges results. That lets a caller combine what it learns from a file and its folders without duplicate names.

The rules follow ownership and mode bits. The owner counts unless it is User or root, because an owner can always give itself write permission; an owner with no passwd entry is shown by its numeric uid. For a folder with the sticky bit, only its owner can put another entry in place of an existing one, so I stop there, before looking at group and world bits. Otherwise, group write adds the group's other members, which is empty for a user private group, and world write sets everyone. Callers, probably the temporary-folder cleanup and similar checks, still need a look to move onto this.

Tests should pin down:
- a sticky 0777 folder yields only its owner and no everyone;
- a file owned by User or by root adds no owner;
- group-writable files list the other members;
- add keeps names unique.